Recordings started from the command line take the name after --record literally. There is no way to put the date and time into the name, so repeated or scheduled takes need a new name typed by hand each time. The finished WAV and DFF files also say nothing about when they were recorded or from which device. I want date and time fields such as %Y, %m, %d, %H, %M and %S filled in when the recording starts, with %% giving a literal percent sign. Each file should record its start time and device in its format's usual place. Setting embed_metadata=false in the settings file should turn the embedding off, leaving plain headers.

Today HeadlessRecorder::begin hands options.file straight to prepareDestination. A name like %Y-%m-%d_%H%M%S.wav therefore produces a file with those characters in it. The writers also emit only their canonical headers: in a WAV, "data" follows directly at byte 36. I plan to expand the name once, with QDateTime::currentDateTime(), right before the destination is prepared. The name then reflects the moment the take begins, and the destination check, numbering and existence tests all see the final name rather than the pattern.

For the metadata, each writer gets a format-specific chunk: "bext" for WAV and "COMT" for DFF, plus an ID3 tag for DSF. Only the writers know their own headers, so that is where the chunk belongs. The exact byte layouts are pinned in the writer-level test, so this end-to-end test should not repeat them. It should read the result back through MediaProbe the way an outside tool would. That means MediaInfo needs a tags map filled from ffprobe's -show_format output.

The new command-line test, clockNamesAndMetadata, pins down several things. Exactly one file in the home directory matches the expected pattern. The run exits with code 0. The settings file is byte-for-byte what it was before the run, so the recorder does not rewrite it. The time embedded in the file comes from the date plus creation_time tags for WAV, and from the "Recorded … with Tessaro Recorder 1.3 from Halvik Simulated Device" comment for DFF. That time must be no earlier than the time parsed from the name's first 17 characters and at most 10 seconds after it. For WAV, coding_history must also name the device.

There are some edge cases. The "off" row uses plain%%.wav, which checks that %% collapses to a single % and that a name without fields stays as it is. It also checks that with embed_metadata=false there are no tags at all and "data" sits at offset 36, the unchanged header. The DFF row needs --rate 2822400 so that a DSD rate is used. The time window allows for the gap between expanding the name and stamping the file, and the lower bound of zero guards against the file's time being taken before the name's. Because the name's time has only second resolution and comes first, named.secsTo(recorded) can only be zero or positive.

Each row writes its own config text on top of kSettings and restores plain kSettings afterwards, so later tests are not affected. The headless file needs the clockfilename header, and the window's settings dialog still needs a look so it shows and changes the same metadata choice.